Windows whose places were saved on a larger screen, or past this screen's edges, still open partly off the screen. A window larger than the free area keeps its full size, pinned to the area's top-left corner, so its right or bottom part stays unreachable. Both the main frame and the project scripts window should open whole on the current screen, frames included, shrunk where they do not fit.

Today KeptInside only moves a place. It clamps left and top between the area's edge and the area's far edge minus the window's size. When the window is larger than the area, the max wins, so the window's corner sits on the area's corner while width and height stay as stored. The frame test pins this: a 500 x 400 area yields 540 x 450. I want the size capped at the area's size too, so the result always fits. Then the frame test expects 0, 0, 500, 400. Moving first and leaving size alone is what the current comment promises, and that is exactly the bug.

The scripts window needs the same clamping, so I plan to lift CWindowPlace and KeptInside out of the ed-settings code into a shared window-place header that both can include. The settings header then includes it, and KeptInside's body leaves the settings source. Its unit table moves along with it and gains cases for shrinking. A GUI test should store both windows' keys with values that overflow the screen, or lie far outside it, including negative ones. After showing the windows and waiting for frames, it should check that each frameGeometry lies inside availableGeometry.